FlexGrid exposes two overloads for reading the selection as clipboard text: a plain one and one that takes a cell writer. The plain one only forwards to the other with the default text writer. That makes the API redundant and keeps two comments in step. A single entry point is wanted, with identical behaviour for existing callers.

Right now FlexGrid declares clip() with no arguments and clip(FlexCellStore::CellWriter). The implementation of the no-argument form is a one-liner that calls the writer overload with FlexCellStore::appendCellText. So the split adds nothing but a second declaration and a second comment that has to describe the same tab- and carriage-return-separated output. Folding the two into one function whose appendCell parameter defaults to FlexCellStore::appendCellText keeps every clip() call site compiling and behaving as before. It also leaves one body to maintain. I am keeping the writer parameter rather than dropping it, since callers probably rely on custom writers.

Beyond the header, I delete the forwarding definition in the source file. The one risk is code that takes the address of the no-argument overload, or binds it into a std::function or a signal connection. A default argument does not produce a nullary member function, so I still need to search for any such use. A test should show that clip() with no argument returns the same text as clip(FlexCellStore::appendCellText) for a multi-row, multi-column selection. It should also cover an empty grid, where the rows() == 0 or cols() == 0 early-out applies.